The run state holds the user's persistent choices loose among the per-run analysis data. These are the last folder, the colour mode, the aligner, the tree option and the skip-ambiguous option. Because of that, nothing says which fields are remembered between sessions and which describe the current analysis. Group the remembered choices together in one place so the distinction is clear. The tests should follow the new layout and behave as before.

RunState currently exposes lastFolder, ColourMode, AlignerKind, useTree and skipAmbiguous as direct members. They sit beside analysis data such as cutoff1, cutoff2, seqCount, SequenceList and IdentityMatrix. The settings code reads and writes the folder line and the choice lines into the same flat struct, so a reader has to work out which fields survive a restart. I want those user choices gathered into a member named choices inside RunState. Callers then write state.choices.lastFolder, state.choices.ColourMode and so on. I'm keeping cutoff1, cutoff2 and seqCount where they are. The main-form test still reads them directly, so they stay part of the run. I prefer a nested aggregate over a comment block or a naming prefix because it is something the compiler sees. Later, settings or session code can take or copy the choices as a whole, although that probably needs its own look.

This is a rename with no behaviour change, so every use has to move. That covers the main form tests (Load's idle state, Exit storing the folder), the settings read/write tests, the matrix window, session, open, plot and matrix-export tests. The production code that touches these fields needs the same update. The existing assertions should keep passing unchanged in meaning. Examples are the folder falling back to the program path, the quoted folder line, ColourMode starting at 0 and useTree false after Load. Those results are what show the regrouping kept behaviour intact.